The mel filterbank that AudioMelSpectrogram::melFilterbank builds always runs from 0 Hz to half the sample rate. Some models want triangles over a narrower range, so callers need a way to choose the lower and upper frequency bounds. When the range is very tight or there are very many bands, a triangle can become so narrow that building its weights divides by zero, and infinities or NaNs get into the filterbank. Such degenerate bands should instead hold finite weights, and the existing full-range behaviour should not change.

Today melFilterbank(sampleRate, nFFT, nMels) sets melMin from hertzToMel(0) and melMax from the Nyquist frequency, spreads nMels + 2 edge points between them, and builds each triangle from its left, centre and right edges. It divides by the edge differences in three places: the area norm 2 / (right - left), and the rising and falling slopes. At full range these differences are never zero in practice. A user-chosen fMin close to fMax, or a large nMels, can bring two neighbouring edges close enough that a difference is zero or close to it, and then the weights become inf or NaN.

I'll add an overload that takes fMin and fMax and make the three-argument form forward to it with 0 and sampleRate * 0.5. For the narrowness problem I'll clamp each divisor to at least 1e-10 with a small helper, instead of validating and throwing or skipping degenerate bands. That keeps every band present and finite, and it doesn't add a new failure mode to an existing function. Real widths are well above 1e-10 Hz, so for normal ranges the forwarding form gives the same result as before. A degenerate band ends up with finite weights: a bin inside a band of nonzero width can get a very large weight, but a zero-width band holds zero everywhere. That is acceptable, and the header comment should say so. I'm not adding checks on fMin and fMax ordering or bounds here. That still needs a look separately.

Tests should check three things. The three-argument call matches the five-argument call over 0 to Nyquist. A restricted range puts zero weight on bins outside it. A degenerate setup, with fMin equal to fMax or a huge nMels, gives only finite values. The shared test signal is moving into test support, so a new test file can probably reuse it.